In the management screen, the peripheral edit dialogs open too small. Fields styled by the form's style sheet end up clipped, or a scrollbar appears even when the screen has room. The dialog can also be narrower than its contents. The "test" and "read weight" buttons in the printer and scale tables get truncated columns as well. Dialogs should open at a size that shows every field whole, and these buttons should show their full text.

Today `aceite()` sets the scroll area's minimum height from `conteudo->sizeHint().height()`, capped at 520, and then runs the dialog. The catch is that nothing has been polished at that point. The dialog's style sheet makes the fields taller, but that only takes effect after polishing, so the size hint is measured against unstyled widgets and comes out too short. The width is never constrained at all. The vertical scrollbar, once it shows, eats horizontal space and can add a horizontal one. The table buttons have the same root cause: the column is sized from the cell widget before `CSS_BTN` has been applied.

My fix is to call `dialogo.ensurePolished()` and `campos->invalidate()` before measuring, so the layout recomputes with the styled metrics. I add the scrollbar extent from the area's style plus a small margin to both dimensions. The height is capped at 560, so small screens still scroll, and the dialog gets a minimum width of at least 420. I'd rather compute this once here than use a fixed size, because the pages differ in how many fields they have. For the buttons, polishing first and setting the minimum width to the size hint plus 16 lets the column sizing see the real width.

The screenshot test currently resizes each dialog to its `sizeHint()`. That hid the problem and should go, so the captures show the size the dialog actually opens at. A test should pin that a form page opens without clipped fields and that the button columns show full labels in all languages.